When "Datei auswerten" cannot open the named file, it just asks again with an empty field and no explanation. It should say why, for example that the file does not exist or is a directory. It should also show the name typed before, fully selected, so the user can fix it or overwrite it. The test helper that records modal dialogs must capture this, so the behaviour can be checked.

The ModalScript helper records for each input dialog its title, prompt text and the field's text as it opened. verifyScript then insists that field is empty. Once a dialog that asks again carries a notice and keeps the previous name, the helper has nothing to report that notice or the selection with. I want the seen record to gain selectedText, taken from the line edit, and a notice string. The notice comes from a child QLabel named "inputTextNotice", and I read its accessibleName rather than its text. If that label is absent the notice stays empty, which marks the first, plain dialog.

verifyScript then branches. With no notice the field must still open empty. With a notice the whole field text must be selected. The evaluation test can pin down each reason: a missing file, a directory named like the .txt file, and the hint about typing the name without ".txt". It also checks the field the second and third dialogs open with.